Several script-tag and variable handlers each carry a private copy of the same small helper for reading a flag attribute: true when the attribute is present and not "0". In this file it backs the save, zerox, caps, monospace and vertical options. Other files repeat it under different names, along with "is the attribute present" and "read as integer" helpers. The copies can drift apart. I want one shared way for handlers to ask a script block these questions, with every option keeping exactly its current meaning.

In this file an anonymous-namespace IsOn looks the key up in block.attributes. It returns true only when the key exists and its value is not the string "0". VarFileExists uses it to decide whether to resolve the file in the save folder. VarFileCrc uses it for the zerox and caps formatting flags, and VarFont uses it for monospace and vertical. The tween, text and message-tag files define the same body as IsSet, IsTrue or IsOn. The tween file also has Has, which counts the key, and ReadInt, which is atoi over Get.

I'll put these queries on CScriptBlock itself as member functions next to the attribute map. Then each handler reads block.IsSet(key), block.Has(key) or block.GetInt(key), and the anonymous copies are deleted. A free function in a shared header would also work, but a member keeps the lookup with the data and matches how Get is already called. Each file must drop its local definition, or the names will clash or quietly stay in use. The mode-tag file keeps its own IsOn for now and only swaps Has, which is acceptable because the semantics are the same.

The semantics must not change. An empty value such as a bare "save" still counts as on, as do "1" and "false", and only a literal "0" counts as off. TagPageBreak's backlog check still needs Has to tell "absent, use the default" apart from "present and 0". GetInt has to match atoi over Get, probably giving 0 for missing or non-numeric values. Tests should cover absent, "0", "", "1" and an arbitrary string for IsSet, and Has for a key set to "0".